When a playlist gives group ids as text, both the group and its channel's group_id read as 0. That id belongs to the favourites, and whether a "News" group appears then depends on which answer arrives first, the favourites or the groups. Such a group should never be listed, so the channel browser is the same whatever the order.

The "group ids as text" row in TestWrongTypes::channelBrowser_data has a group with id "10" and a channel with group_id "10". Both go through toInt() and read as 0, and 0 is the favourites' own id. The row's comment says this names the favourites group, which has no channels, yet the row expects the news group to be listed. In HomeWidget::LoadGroupDone, a group is skipped only when m_groupMembers lacks its id. So a group with id 0 is kept or dropped depending on whether the favourites answer has already filled or touched that entry. That is order-dependent. The fix rejects any id that does not read above 0 before the membership check, instead of trying to reconcile id 0 with the favourites.

The test row now expects no groups at all and keeps the empty channel list. Its comment should say this holds whichever of the favourites and the groups is answered first. Ideally the test is checked under both answer orders. The neighbouring row with members of the wrong types should keep the same expectations as before.